Message boxes and yes/no prompts currently treat their text as rich text whenever it looks like markup. As a result, values the user typed, such as a name containing angle brackets, get rendered or swallowed instead of shown literally. These dialogs should always display their text exactly as written.

QtMessages::show and QtMessages::askYesNo each build a QMessageBox from the caller's text and leave the text format at Qt's default. That default, Qt::AutoText, guesses whether a string is rich text. A message that embeds user input such as "<b>" or "a < b > c" can therefore be rendered as HTML or lose characters. These helpers pass text through without knowing its origin, so I'm forcing Qt::PlainText on both boxes. Escaping at every call site would be the alternative, but it is easy to miss one.

The cost is that any caller currently relying on markup in these dialogs would start showing raw tags. I still need to check the callers for deliberate HTML. A test should pass text containing angle brackets and ampersands and check that the box's textFormat is PlainText and its text is unchanged, for both show and askYesNo. The default No button in askYesNo stays as it is.